The monitor entry point (runMonitor) and the main simulator entry point each carry their own copy of the same startup and shutdown sequence. That sequence blocks SIGINT/SIGTERM, starts the simulator, prints the device path, waits for a stop signal, then stops. Keeping two copies lets them drift apart. I want one shared implementation so both binaries behave identically.

Right now runMonitor builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing MonitorSimulator. Then it calls start, prints "torvik-sim: " plus the error and returns 1 on failure, writes devicePath to stdout, sigwaits, calls stop and returns 0. The main entry does the same with its own stopSignals helper and Simulator. The blocking has to happen before the simulator is constructed, probably so any threads it spawns inherit the mask and the main thread is the one that receives the signal. So I split the work in two: blockStopSignals returns the set and is called before construction, and serveUntilStopped takes the simulator and the set afterwards.

A single wrapper that also constructs the simulator would not fit, because the two types are built differently and main calls setFaults in between. serveUntilStopped probably needs to be a template, or some common interface, because it accepts both MonitorSimulator and Simulator. I have to confirm that both types expose start(std::string*), devicePath() and stop(). A test should pin down three things: exit code 1 with the error on stderr when start fails, the device path printed on success, and a clean return of 0 after SIGTERM.